Archives written by Info-ZIP-style tools often store a legacy-code-page name and comment in the central record. They also store the true UTF-8 forms in the Unicode Path and Unicode Comment extra fields. Today the reader ignores those fields, so non-ASCII names can come out garbled. The reader should use the Unicode forms when they still match the header.

Right now ParseCentralExtras walks the central extra block and picks out only three fields: ZIP64 (0x0001), NTFS (0x000A) and the extended timestamp (0x5455). Anything else is skipped with `at += size`. So the Unicode Path (0x7075) and Unicode Comment (0x6375) fields are thrown away, and the entry name falls back to DecodeZipName on the raw header bytes.

I'll have the parser record only where each field's data sits and how long it is, as a pointer and a length into the block. It won't judge whether the field applies. Checking the version byte and the CRC against the header's own name or comment bytes belongs in UnicodeFieldText, because that check needs the header bytes, which the extra parser doesn't have. The pointer is only valid while the record buffer is alive, and the struct comment should say so. The existing loop already refuses to read past `length`, so truncated fields stay ignored. If a field repeats, the last one wins.

Tests should build archives with UnicodeExtraField and check three cases:
- a matching CRC replaces the name;
- a stale CRC or another version falls back to the header name;
- a comment field works the same way.